When a student switches phase after the timer has been left running, the app asks when the forgotten phase really ended. If a logout or similar signal closes the session unattended while that question is still open, the unattended close logs and saves the work. Once the student answers, the original phase change still goes ahead and undoes that clean saved state. Work saved during the question should stay saved, and the project should remain in the neutral mode with no pending journal.

In CQuilvaneView::OnModeChange, when the timer was running and the document is not unattended, I call AskForgottenPhaseEnd to get logUntil, then SwitchMode with the old doc_.modeStart and the chosen end. That question runs a nested event loop, so CloseUnattended can run in the middle of it. CloseUnattended ends the phase, logs it and saves the file. When the dialog returns, the code carries on with stale inputs. The phase has already ended, so I will probably get a second, overlapping log entry, the document will be marked modified and a journal may be written. The simplest reliable guard is to remember the mode being left before asking. After the question returns I compare it with project.mode, and if they differ, the phase was closed out from under me and I return without switching. I prefer this to adding a special flag to the document, because a mode mismatch is exactly the condition that makes the pending switch invalid, whatever caused it. I copy the mode into a std::string because project.mode is changed in place.

The test pins this down. I use a prompt whose Ask triggers CloseUnattended and then answers No. I start the first phase at 10:00 and switch at 14:00, and the switch runs the interrupted prompt. Afterwards the mode must be NeutralMode, the document must not be modified and no journal file must exist. The saved file must hold exactly one entry lasting four hours.